When Kivo starts, it forces the autostart entry to match the stored launch-at-login setting. It overrides whatever the desktop's startup settings did to that entry. If the user turns Kivo off in the desktop's startup settings, the next start of Kivo switches it back on. If they turn it back on there, the switch still says off. The wanted behaviour at start is this: an existing entry decides what the switch shows, and the entry is left exactly as the desktop wrote it. A missing entry is still written from the setting. When Kivo has moved, only the program path should be updated, keeping the user's arguments and other keys.

Today syncLaunchAtLogin reads the stored wish and compares it with m_entry.isEnabled(). When they differ, it calls setLaunchAtLogin(wish), so the setting always wins over the file. That is wrong when the desktop has edited the entry. Its startup settings turn an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false, and they can turn it on again with X-GNOME-Autostart-enabled=true. At our next start we rewrite or delete the file and throw that choice away. The test syncAppliesTheStoredWish pins down exactly that behaviour, including the case where flipping the wish to false unregisters the entry. I change it.

I sync on the entry's three-way state rather than on the boolean. That needs AutostartEntry::state(), returning Absent, TurnedOff or On, and the entry code needs a look to make sure it recognises both turn-off keys. Absent keeps the old behaviour: a true wish writes the entry, and the result is false because something changed. For TurnedOff with a true wish, the setting follows the file and is set to false, and the file is not touched. For On with a false wish, the setting is set to true. An On entry also gets updateProgram(), so a moved install starts the new binary. A failure there is only logged to stdout, because the sync itself is about agreement, not about that repair. I could instead fix the file towards the setting, but then the desktop's controls would never stick, which is the bug itself.

The edge cases are an entry edited by hand so that it starts nothing, which should also count as TurnedOff, and a stale Exec path. updateProgram must replace only the program in Exec. Arguments such as --minimized and unrelated keys such as X-GNOME-Autostart-Delay=10 have to survive byte for byte. The new program is written quoted, as "/usr/bin/kivo".

The header comment on the class and the comment on syncLaunchAtLogin should now say that an existing entry decides, and that only a missing one is written. The behaviour of setLaunchAtLogin itself stays as it is.

For tests, I rename the existing case to syncWritesAMissingEntryFromTheStoredWish and remove its unregister tail. A data-driven test writes a full entry carrying one of the keys, with a contrary wish for each row: Hidden=true and X-GNOME-Autostart-enabled=false with the wish on, and X-GNOME-Autostart-enabled=true with the wish off. It then checks that the first sync returns false, that the stored setting and isRegistered() equal the expected state, that the file bytes are unchanged, and that a second sync returns true. Another test writes an entry whose Exec points to /opt/gone/kivo with --minimized and the delay key. It checks that sync returns true and that only the program part of Exec changed. These tests need QDir to create the folder.